The benchmark mode times the board for a fixed span and then times a plain textured quad for a second span, and reports a rate for each plus a ratio. The two runs happen at different moments, so a change in machine load between them (thermal throttling, background work, clock scaling) distorts the ratio. The output also gives no idea what the mirror reflection and the shadow passes cost on their own. I want a benchmark whose board and quad figures are comparable, with per-frame milliseconds, and a breakdown of how much of a board frame goes to the mirror and to the shadows.

Today `Bench` runs `DrawViewFrame` plus `PresentFrame` in a loop until `o.benchSeconds` pass. It then resets the counter and the clock and runs `DrawTexturedQuad(GroundLetterTexture(-1))` for the same length of time. It divides frames by elapsed wall time for each phase. The two rates come from separate windows, so anything that shifts between them goes straight into the "board / quad" ratio. There is also no `glFinish`, so the timing partly measures how far the driver lets the CPU run ahead rather than how long the GPU takes.

My plan is one loop that cycles through four kinds of frame on every pass: the full board, the board with `options.reflect` zeroed, the board with `options.shadow` zeroed, and the quad. Each frame gets its own timestamp and is followed by `PresentFrame` and `glFinish`, and its time is added to its own slot in a `seconds` array. Interleaving gives all four the same background load. I could instead run three or four back-to-back windows, which the current structure hints at, but that keeps the drift problem. Because every kind runs once per iteration, a single `frames` count serves all of them. Rate is frames divided by that kind's accumulated seconds, and milliseconds per frame is the reverse. The ratio becomes `seconds[kBoard] / seconds[kQuad]`, and the mirror and shadow costs are the board's ms minus each variant's ms.

The variants must not change the real options. So I draw a copy of `frame`, edit the copy's options, and afterwards copy `elapsedFrames` and `slowPhase` back. That keeps the animation state moving forward as it would in a normal run. Those two fields are probably all `DrawViewFrame` advances, but I still need to check that nothing else it mutates is lost by drawing a copy. If reflect or shadow is already off, the difference is near zero or slightly negative from noise, which is acceptable. The width and height format switches to `%u`, which assumes the board dimensions are unsigned; I need to confirm that. The loop always finishes a full pass, so `frames` is at least one and the divisions are safe.

For testing, a short bench run should print all four lines with finite values. With reflect or shadow disabled in `o.render`, the matching pass cost should come out close to zero. The ratio line should equal the board ms divided by the quad ms.